When an ID3v2 tag has a comment (COMM/COM) or user URL (WXXX/WXX) frame whose text part is empty, reading the tag returns the wrong thing. The comment comes back as the language code or description, and the URL as the description. Examples are a comment frame holding only a language and a terminator, or a URL frame holding only a description. An empty text must read as empty. Frames with real text, whether or not it is NUL-terminated, must keep reading as they do now. This matters because the tool shows and rewrites these fields.

Right now `TypeTagV2::ReadTag` reads each frame's data after its first byte. It strips every trailing NUL and passes the rest through `CleanText`. Judging by the old comment, `CleanText` keeps only what follows the last NUL. Stripping is needed because a NUL-terminated text would otherwise leave nothing after its last NUL. But stripping every trailing NUL is too much for frames where the text follows a description. Take a comment with data "eng\0" or "eng\0\0", or a URL with "desc\0". Removing the NULs leaves "eng" or "desc" with no NUL inside, so `CleanText` returns the language or description as if it were the text. The terminator that closes the description is the only thing that tells us the text is empty, and we are throwing it away.

So the stripping has to depend on the frame type. I'll move it into a small helper that takes the data and a flag for "this frame has a description". It finds where the trailing NULs begin. It truncates there if the flag is off, or if a NUL still remains inside the part that is kept. That means a description separator survives, so the text after it is real. When the flag is on and nothing before the trailing NULs contains a NUL, I leave the data untouched. The last trailing NUL then acts as the description's end, and the text reads as empty. I flag COMM, COM, WXXX and WXX, both the 2.3 and 2.2 ids. To make this work, the identifier has to be computed before the text, so I'll swap those two lines. I thought about special-casing only fully empty text. But that misses "eng\0\0", where the terminator count is ambiguous and stripping all of them still goes wrong.

Some edge cases. "eng\0Hello\0" truncates to "eng\0Hello", which reads as "Hello". A URL frame with data "\0" (no description, empty URL) stays "\0", which reads as empty. "engdesc\0Hi" has no trailing NUL, so it is unchanged and reads as "Hi". And "http://v" for a URL frame has no NUL at all and reads whole. Frames without a description keep the same behaviour as before.

While I'm in `ReadTag`, I'll drop the separate `resultado` object that is emptied and then filled setter by setter. On the early exit I return `*this`, which `esvaziar()` has already emptied. At the end I go through a shared `copiaPorSetters` helper, which is probably also meant for `TypeTagV1::ReadTag` so both readers build their result the same way. I still need to check that it copies every field the old setter list covered, including valid, compositeur, original, copyright, url and encode.

A test should write a v2.3 tag with both COMM and WXXX frames and check `Comment()` and `Url()` for several cases. One is terminated text after a language and after a description. Another is data holding only the language or only the description terminator, which should read as empty. Doubled terminators like "eng\0\0" are a third case, and unterminated text a fourth.